A batch of many cases runs each case's Bayesian engine separately, so each case draws its own samples. Many cases share the same control statistics, and for them this is wasted work. The batch should be able to run the engines of such cases on one shared set of draws. Each case's outcome must still match exactly what a single standalone analysis would give for that case.

Today RunAnalysis does everything in one call. It checks N and k, reads, checks and summarises the data, converts the statistics into the engine's units, runs the engine the prior selects, and then restores units and checks the results. The batch can only call it whole. It cannot reach the point where the engine-unit statistics exist, so it has no way to group cases and drive their engines itself on common draws. In the implementation I am already splitting the old RunEngineFor into PrepareEngine, RunEngineFor and TakeEngineOutputs, with BeforeEngine gathering the pre-engine steps. That makes the phases available.

In this header I expose them. PrepareAnalysis returns either a PreparedAnalysis, which holds the Analysis plus its EngineInputs, or an AnalysisError. FinishAnalysis takes the request, the prepared value, the completed flag and the EngineDiagnostics. The header needs conditioning.h for EngineInputs. I considered a callback that runs the engine, but returning the prepared state is better, because the batch has to compare many cases' statistics bit for bit before it chooses a grouping.

A test should pin down that PrepareAnalysis, then an engine run, then FinishAnalysis gives the same outcome as RunAnalysis, including errors and stops. The engine-unit checks should probably still report errors from the prepare step.